Going back from the mark page to the editor with a very large job (around 86,000 items) freezes the screen, whether the job is still being taken over or already drawn. Home is also refused while the hand-over is still running. The job should return to the editor at once, whole, in its stacking order and with its selection kept. This should work at any moment except during an actual mark, and the same goes for the closing save.

Today items() calls handOver->finish() first, so asking for the job forces the whole hand-over through in one turn of the event loop. It then walks the scene's items in ascending order and casts each one, which means a sorted scan of a huge scene. isEmpty walks the scene the same way. The Home button refuses whenever the page is busy, which includes the hand-over. And moving the items between scenes while a view hides or shows goes through all of them. I'll split isMarking from isBusy so that only a running mark blocks the way back. items() will then return handOver->job() directly while the hand-over runs, and once it has stacked the scene, the job's items that are still in the scene in that same order, with no sorting.

A stackedAsHanded flag records whether the scene holds only that job in hand-over order. When it is false, for example because an older job's items are still there, I fall back to the sorted scan. takeItems pulls the job out of the scene before the pages change and stops a half-done hand-over where it stands. The caller then restores the job in list order. Tests should cover home and closing at three moments: while the job is taken over, as that ends, and once it is drawn. Each should check that the screen stays responsive, the order and selection survive, and the saved file holds the whole job.